The Win32 compatibility services still depend on POSIX-only pieces. They include `<strings.h>` for case-insensitive option matching and use `pid_t` when launching programs. Because of this the file cannot build on a non-POSIX toolchain. It should compile portably while command-line option matching and program launching behave exactly as they do today.

Right now `FindOption` scans the stored command line with `strncasecmp` from `<strings.h>`. `LaunchProgram` stores the result of `platform::LaunchProcess` in a `pid_t`. Both tie this file to POSIX headers, and the same `strcasecmp`/`strncasecmp` pattern appears in several other sources. The project already has `foundation/TextUtilities.h`, and I'm routing all of those call sites through its case-insensitive comparers. This file then takes the length-limited variant in place of `strncasecmp`, and the `<strings.h>` include goes. For the launch result I use `auto` instead of naming `pid_t`, so the file no longer spells a POSIX type. The code after it only tests `pid > 0` and casts to `ProcessHandle`, so any signed integer return type works there.

The comparer has to keep the `strncasecmp` semantics. It must compare at most `n` characters, return 0 on a match, and be usable at every offset the loop visits, each of which leaves at least `n` characters. A test should pin down mixed-case options found anywhere in the line. It should also pin down that a failed launch leaves `*handle` at 0.